GetKeyState and GetKeyboardState return the key state as it stands after every event translated so far. When one frame's pump brings in Shift down, Tab, and Shift up together, the Tab's WM_CHAR handler sees Shift already released, so Shift+Tab acts like plain Tab. On Windows these calls report the state as of the message being handled, and they should do the same here.

Right now there is one tracked array, g_state. GetKeyState, GetKeyboardState, GetAsyncKeyState and TranslateMessage's character lookup (through KeyStates()) all read it. Translating a pump's worth of SDL events fills g_state to its final value before any message is dispatched. So a handler only ever sees the state at the end of the batch. The same goes for mouse buttons: in a click within one batch, WM_LBUTTONDOWN sees VK_LBUTTON already up. Windows handles this by attaching the state to each input message and making it the thread's state when the message is retrieved.

I will snapshot g_state into every InputMessage when it is queued. When QueueMouseMove coalesces moves, it will refresh the snapshot. TakeInput will adopt the snapshot into a separate message state, but only when it removes the message, since peeking should not change it. GetKeyState and GetKeyboardState will read that message state. GetAsyncKeyState keeps reading g_state. TranslateMessage should use the message state so that characters match the key as it was handled. A table-driven test will cover Shift released after the Tab, Shift released before the Tab, Shift pressed after the Tab (only the async state shows it), and a click within one batch.